The viewer asks its window for everything: library entries, list and entry names, markers, user notes, options, the remembered speed, debug output and movie paths. The window only passes these on from the content store. Tests therefore need a large fake window that rebuilds a small library lookup, and what the viewer does with content goes untested. Debug detail is one example: whether it is written at all is decided in the window. The viewer should read content, options and logging from its host itself, and the window should keep only the screen and panel work. Existing behaviour must not change.

Today TViewer is built from an IViewerWindow, the player, a bundle of references to the kept items and names, and the removals registry. The window carries two kinds of work. One is real screen and panel work: opening movies, showing pictures, fades, timers, play state and speed. The other is pure content plumbing: MovieEntry, PictureEntry, IsPlaceholder, IsPresentation, ListName, Marker, UserNotes, Option, IntOption, Debug, DebugDetail and MoviePath. In the test, FakeWindow reimplements that plumbing by hand. It searches MOVIES and IMAGES by Name, treats a list as a presentation when its element is named PRESENTATION, reads options from a string list, and collects DebugDetail lines directly.

This is a problem because the fake's answers are not the content store's answers. DebugDetail is the clearest case. The window decides whether detail is written, so the viewer's own rule can't be pinned down. The test only proves that the viewer called a hook. IsPlaceholder always returning false hides the nil-movie check. MoviePath returning a raw attribute skips path realisation.

I'll have TViewer take the IViewerHost, and through it the content store, plus two narrow interfaces: one for the screen and one for the panel controls. TViewerView implements both. The viewer then answers content questions itself. Marked compares IndirectAttributeFromXML to kYes. Option reads the host's option values. Debug goes to the content host. DebugDetail writes only when DebugMode is at least 2. Shown compares against nilMovieXML. MoviePath and UserNotes go through the store. Removals come from the store, not from a separate argument.

I could keep a single slimmer window interface, but splitting screen from controls matches what the view does and lets each caller depend on less. The remembered speed has to stay on the window side; I put it with the controls as RememberedSpeed, and the fake returns 8 as before.

In the test, FakeWindow shrinks to the screen and control calls. The fixture gains a fake host. Its content store is pointed at the document's MOVIES and IMAGES lists and marked as a presentation sequence. Options are set on the host's option values instead of a list, and removals() reaches the store's registry. Member order now matters:
- The host must be declared before the reference members that alias its currentMovie, currentSequence and lastDisplayed.
- The host must also come before the removals listener, which needs removals() at construction.
- The viewer is built last from host, window, window and player.

The LetsGoOfTheItemItKeepsWhenItIsFreed test keeps its steps and only switches to these accessors.

The detail-line test should pin down the level rule. At debug level 1, opening a movie writes no lines beginning "SetMovie(", yet the content host's log is not empty, because routine Debug lines still go out. At level 2 the same open writes "SetMovie(Set FPS)" then "SetMovie(Stop)". After PlayPause, opening the next item writes "SetMovie(Set FPS)" then "SetMovie(Play)". Reopening the already-open item writes no detail. The check filters the log on "SetMovie(" because the shared log now also holds routine lines, such as "SetMovie: reset update count", which that filter leaves out. The fade and speed tests should still pass unchanged. Whether the fade time now comes from real option defaults needs a look against the expected lastFadeMs values.